When the host fetches a saved state or preset from the bridge, the data it gets back holds only the request, not the state bytes. Saving states and VST2 preset files from the command-line host needs those bytes to arrive, so the reply must carry them.

Right now FetchState works out how many of the wanted bytes fit after kFetchStateDataOffset, reads that many from StateStream into a.Data, and clears the stream. It never touches a.DataSize. The record's size therefore stays at what the request sent, and the host's copy of the data probably holds only the request's head, not the state. The host's new SaveKind pairs a save with a fetch of exactly the returned byte count, and the preset files it writes depend on that fetch carrying the data back.

I'll keep the return value of StateStream.Read and set a.DataSize to the head offset plus the bytes actually read. I use the bytes read rather than n because the stream can hold fewer bytes than were asked for, and the reply should not claim bytes it lacks. An empty stream gives a reply that is just the head. A test should save a program and a bank and check the exact file sizes and the FxCk/FxBk magics, then load them back and check that the state round-trips.